The gradient icon buttons look wrong. At rest the face only fades from light to the button colour, so it reads flat. Pressed or checked, it runs from button to dark, which looks raised rather than sunk. The hover state is barely distinguishable. The faces should read as proper 3D states, and hover should be obvious at a glance.

Today makePalettes builds rest_ as light → face, down_ as face → dark, and hotPalette_ as light → a colour halfway from light to face. The rest face never darkens below the button colour. The down face keeps the light at the top, so it doesn't look pressed in. The hot face is only a paler rest face. I'll end the rest gradient at a foot taken halfway from face to dark (step kGradientSteps / 2 of a face → dark palette). I'll reverse down_ to run dark → face so it looks lit from below. The hot state can then be plain light → face, and paintEvent will draw the outline in Highlight when the button is hot, enabled and not down.

Callers and tests need a way to check the hot palette, so I'll add a hotPalette() accessor next to restPalette() and downPalette() and rewrite the header comment. The test should pin down several points. The rest palette starts at light, and rest[128] is the midpoint (0xA0 grey with the test colours). The down palette starts at dark and reaches the button colour at 128. Hot[128] is also the button colour.